The dialog sources for the contract, card, invoice and declaration forms do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and single-statement loops are squeezed onto one line while similar ones elsewhere are not. The include block is out of alphabetical order. This makes diffs noisy and the files harder to read side by side. I want these files brought to one consistent, reproducible format, and I want behaviour to stay exactly the same.

Right now the TfDogovor constructor mixes styles. Its RecordDialog initializer, the `lookup` lambda's parameter list and the three `connect(... guarded(...))` calls each sit on a single very long line. The lambda packs `if (list) b->bindLookup(...)` onto one line that is wider than anything around it. `PrepareEdit()` is written as a one-line body. `btnGenDogNumberClick` computes `license` in one long ternary. Nothing here is wrong in behaviour. The problem is only layout, and it is inconsistent across the dialog files. In the card dialog, `hasRows`, `textOf` and the `for` loops in `setupGrid` fold onto one line. In the invoice dialog the includes have `QLineEdit` before `QKeyEvent`, and the `setStyleRule` switch crams `case` labels and their statements together. In the declaration dialog, `builtInTypes()` and the `editTextChanged` lambdas run long.

The cause is that the layout in these files is not what a formatter pass would produce. So I don't want to hand-edit a few lines. I want the project's formatter to produce the result, so that the next edit does not drift again. That means a consistent set of rules. Wrap at the configured column width. Never keep a function body on one line. Never keep a loop body on the same line as its `for`. Break constructor initializer lists and call arguments onto continuation lines aligned under the opening parenthesis or indented below the call. Sort includes.

Short `if` statements that fit within the width keep their body on the same line, such as `if (!context().db) return;` and `if (!ds->isEditing()) ds->edit();`. An `if` whose body would overflow, like the one in the `lookup` lambda, gets its body moved to the next line and wrapped. I'm matching what the formatter already does in other parts of the project rather than inventing a stricter style. So I leave those short guards alone instead of bracing or splitting every `if`.

I'm reformatting rather than restructuring. I could pull the repeated `connect(..., guarded(...))` pattern into a helper, or turn the edit-field binding into a shared table. The code suggests both. But mixing refactoring with reformatting would hide real changes inside whitespace churn. So every token, string literal and argument order stays as it is, including the Russian UI strings and the SQL text. I also have to watch string literals that are already split across adjacent lines, like the `BF_SOSTAV` query. Those must only be re-indented, never re-split in a way that changes the concatenated text.

Besides this contract dialog, the same pass has to cover the card, invoice and declaration dialog sources, and probably any other form files under the same rules. That way the whole directory is formatted in one step. The aligned initializer table of line edits in the card dialog gets reflowed to two pairs per line. That is fine, since the pairs and their order are unchanged.

Verification is simple. Everything must still compile without new warnings. A second run of the formatter over these files must produce no further changes, which pins the style down. A diff that ignores whitespace should show only the include reorder as a non-whitespace difference. The dialogs should open, bind their fields and react to their buttons exactly as before.